Two test files, the LV2 preset tests and the render tool's preset tests, each carry their own copy of the helper that reads the state document's attributes out of a saved chunk. I want one shared definition, so that a fix or tweak to how attributes are parsed applies to every test, and the copies cannot drift apart.

Right now `attributesOf` appears twice, word for word. It runs a regex over name="value" pairs in the chunk (an alphanumeric name, then a double-quoted value with no quotes inside) and collects them into a map from name to value. Where a name repeats, the later one wins. One copy is at file scope next to the `Lv2Presets` fixture. The other sits in an anonymous namespace inside `render::test`. I'm moving the helper into a shared test support header under the `zt::test` namespace. Each file then includes that header and brings the name in with a using-declaration, so existing call sites keep working unchanged.

The shared version has to behave exactly like the copies: same pattern, same last-wins rule. It also has to compile in both translation units without clashing, so it should probably be inline in the header. After the move I need to check whether `<regex>` and `<map>` are still used elsewhere in each test file, or only came in for this helper. The existing preset tests, passing unchanged in both places, are the real check on this change.